The test support code for this project defines its own scratch-directory helper, ScratchDir. Meanwhile the shared testsupport library already offers a temporary-directory type. Having two helpers for the same job means duplicated code and two behaviours to keep in step. The project's tests should use the shared temporary directory and drop the local copy.

Right now the lumatrek::test namespace holds a ScratchDir class. It builds a path under std::filesystem::temp_directory_path() from the pid and a std::random_device value, creates it, and removes it with remove_all on destruction. It is non-copyable, offers Path() and String(), and needs <filesystem> and <random> included. The shared testsupport::TempDir in testsupport/TempDir.h already does the same job and has Path(), but it lacks String(). The tests pass storage.String() to Process, so I'm adding String() to TempDir instead of changing every call site. That keeps the fixtures short.

Here I delete ScratchDir, include the TempDir header, and bring the type in with a using testsupport::TempDir inside lumatrek::test, which lets files already using that namespace pick it up. The <filesystem> and <random> includes were only for ScratchDir, so they go, though any other uses in this file still need a look. Every test that named ScratchDir switches to TempDir, and the webfront tests that imported lumatrek::test::ScratchDir now use testsupport::TempDir. The existing storage and persistence tests should show that the directories still get created and cleaned up as before.